The report editor's main window breaks down when it is made small, and it is hard to use without a mouse or with a screen reader. The left panel can be squeezed until the menu button covers the report category selector. Tabs collapse behind scroll arrows, and the detail pages are cut off instead of scrolling. The font and frame-box edits open their dialogs only on a mouse click. Many controls have no spoken name. The window should stay usable at any size, every dialog edit should open from the keyboard, and screen readers should name each control.

Today TRepMainForm builds two panels in RxSplitter1. Panel1 holds the category combo cmbRepCat and btnRepEdtMenu, which sits at a fixed geometry of 160,2 and is 25 wide. Nothing stops the splitter from shrinking Panel1, so the button ends up over the selector. On the right, PageControl1 is a plain QTabWidget, and each of the three detail pages (reportPage, bandPage, ctrlPage) is added straight into the layout of its TabSheet. Those pages place their children at absolute positions. When the tab area is smaller than a page, the content is simply clipped and there is no way to reach the rest. The read-only edits EdtRctLabelFnt, EdtRctFieldFnt, EdtRbdBox and EdtRctBox react only to DbEdit::clicked.

For Panel1 I set a minimum width taken from the real geometry of cmbRepCat: its right edge, a small gap, the width of the menu button and a margin. That way the limit follows the layout. A hard-coded number would drift when the layout changes. For the tabs I turn off usesScrollButtons, so every tab is drawn whole and the tab bar itself sets the minimum width of the right panel. For the pages I use the new page helpers. addScrollArea wraps each page in a frameless, widget-resizable QScrollArea named ScrollBox1, ScrollBox2 and ScrollBox3. The area does not take focus, so a focused component scrolls into view. fitPageToContents gives the page a minimum size from its childrenRect, so the area scrolls rather than squeezing the page. I could have given the pages real layouts, but that would throw away the design positions, and this approach keeps them.

One edge case: FormShow calls adjustSize on the labels after FormSetup puts in captions from the text tables, and those can be longer than the design ones. The page minimum worked out when the scroll area is created is then stale. So inside that same loop I call fitPageToContents again for each page after its labels are resized. That loop now needs braces around its body.

For the keyboard, DbEdit gains an openRequested signal. It fires on Enter, Space, F2, F4 or Alt+Down, but only when the edit is read-only, enabled and has a receiver, so other edits keep their usual handling of those keys. In createData I connect both clicked and openRequested to the same handlers by looping over the two signal pointers. Duplicating four connects would risk the two lists drifting apart.

For screen readers, the constructor calls installWindowAccessibility first, before any widgets exist, so custom interfaces such as the one for the lookup combo apply to what gets created. nameUnlabelledControls runs at the end of the constructor and again in FormShow, because the captions change there. Both come from editor/accessnames.h, and I still need to check that they are safe to call twice. QScrollArea and that header have to be included.

Tests should pin down several things. Panel1 cannot shrink below the right edge of cmbRepCat plus the button and its margins. PageControl1 reports that it does not use scroll buttons. Each page sits inside a scroll area with the expected object name, and the page keeps its own name. After FormShow, each page's minimum size covers its childrenRect. Pressing F2 or Enter on EdtRctBox opens the frame dialog the same way a click does, while an edit with no openRequested receiver keeps its usual key behaviour. The controls that had no names now have non-empty accessible names.